The selection report lists the fitting devices one paragraph at a time. A reader cannot easily compare their characteristic flows, their errors at the ends of the required range, or how much margin each one leaves. The report should carry a side-by-side comparison of the fitting devices so the choice can be judged at a glance. The scenario test should confirm the comparison appears with a device named in it.

Today the selection scenario test reads the report's document.xml and keeps only the paragraphs. It checks the calculation heading in paragraphs[2] and then a long list of expected lines, and it never looks at table cells. The report is gaining a titled comparison table, "Сравнение подходящих приборов", which gives each device two rows, one for the lower and one for the upper required pressure. So the test has to keep the whole parsed body, bind paragraphs by reference, and search the cells as well.

Cell positions depend on column order and the number of candidates, so I avoid fixed indices. I find the last header cell, "Запас, %". The next cell in reading order should be the first data row's device name, which must not be empty. Only the first row of each pair carries the name, so this is the right cell to check. I assert that the header exists and that a cell follows it before dereferencing. The existing expected-paragraph list may need a look, since the new title and the blank line before it probably sit after the checked lines.